MeshRayPick::ReadCollisionTriangles, which hands out a mesh's collision triangles as corner lists, has no tests of its own. The ray-pick tests already pin down that packed positions are decoded with their offset and scale, that parts switched off for collision are left out, and that a preset past the last one or an unknown vertex layout never hits. Nothing checks that the corner readout follows the same rules. Physics and other callers rely on those corners matching what picking sees. The readout should be held to the same cases as Pick, including leaving the caller's list empty when nothing qualifies.

The MeshRayPick tests build small meshes with fixture helpers such as MakePickingData, MakePickingTemplate and FlatSquare, and then only ask Pick whether a ray from one point to another hits. ReadCollisionTriangles reads the same geometry through a second entry point. It probably shares the decoding and part-filtering logic with Pick, but that still needs a look. Either way, no test states that the two agree. If one path forgot the offset and scale of packed positions, or ignored the collision switch on a part, the readout could return corners that picking would never hit.

I would rather extend the existing tests than write new ones. Each case already sets up exactly the mesh that matters. Putting the readout assertions next to the Pick assertions makes it plain that both paths answer the same question. For the packed-position mesh I expect six corners, meaning two triangles of three. The third corner should land at x 14 and z 2 within 1e-3, which only happens if it was decoded with its offset and scale. For the part switched off for collision, the readout should give nothing. The open variant, with flags 0x7F, should give six corners, so the empty case is clearly the filter at work and not a broken mesh.

The edge cases sit in the preset test. Asking for preset 2 on a mesh whose presets end before it should return nothing. So should the mesh with layout 5, which Pick already treats as unknown. I seed the output vector with one default Vector before the first call. That way the test also requires the function to clear what the caller passed in, rather than silently leaving stale corners behind. The second call reuses the vector after it is already empty, so that check really rests on the first call.

I am not adding a player-collision flag argument to the readout calls, since the function takes only the mesh, a preset index and the output. If the implementation turns out not to clear the list or not to skip disabled parts, that is the code to fix, not these expectations.